When instParam.txt has letters where the parity or the measure mode should be a number, for example "odd" or "auto", the instrument settings window silently shows parity none or the manual-input mode. The user is not told the file is wrong, and the next save writes the wrong value back. A library line in INSTLIB.TXT with such a field misleads the same way when that instrument is chosen. Wanted: a parity or mode of letters leaves its box as it was, and the user is told which file and line are at fault. Everything else in the file still loads, and a blank field still reads as 0.

Today, loading the window's controls from instParam.txt turns a parity that is not a whole number into none. The comment in InstrumLoad.ShortAndOddFiles states this, and the mode seems to fall to 0, the manual-input mode, in the same way. The number reader probably gives 0 for anything it cannot parse, and 0 is a legal value for both boxes. A typo is then indistinguishable from a real choice, and saving the window makes it permanent. The start-up and connect path is getting the matching refusal, with notices such as "instParam.txt第3行校验必须是0到2的整数!". The window has to agree with that path, or the two would show different settings for the same file.

I won't refuse the whole file in the window the way connecting does. The window has to open and show something the user can fix. So only the bad box keeps what it showed before loading, which is the design default when the window first opens. Every other box is still read. That is why each case checks that port COM3, serial 365021 and prism constant -30 arrive even when parity or mode is rejected. The notice names the file, the line and the field, in the same wording the start-up path uses. That way the user sees one message whichever path finds the fault.

The edge cases need exact handling. A blank field is not letters and must still read as 0 with no notice. The test starts the notice as "old" and expects it empty, so a clean load has to clear it rather than leave it untouched. A parity of 9 is a number but outside 0 to 2, and it must be refused like letters. When both parity (line 3) and mode (line 4) are bad, both boxes keep their values and only the first fault, the parity one, is reported. A wait time of letters ("x" in the distance-wait field) gives its own notice about the wait. It must not stop parity 1 and mode 1 from being read.

The library needs the same care. ChooseLibraryInstrument copies a whole INSTLIB.TXT line into the boxes. If that line has "manual" as its mode or "even" as its parity, half-applying it would leave a mix of two instruments. There I refuse the whole line. The call returns false, the refusal names INSTLIB.TXT and the line number, and the port line, mode, prism constant and distance wait all stay as they were. This is stricter than the instParam.txt load, but choosing a library instrument is a single act, so all-or-nothing makes sense for it.

Elsewhere, if LoadSettings has no way to report a notice, it needs one. The form has to pass that notice into a dialog as it opens, and the form test expects exactly one acknowledged dialog. The parsing of numbers of letters probably belongs in a shared check beside the start-up refusal. The comment in ShortAndOddFiles also has to change, since its semicolon case with "odd" no longer falls back to none. It should point at the new test instead.

The tests should cover a table of port and instrument lines. Each case starts with parity and mode at 2 and checks the notice text, the resulting parity and mode, and that the unrelated fields still load. A second test writes two bad library lines, one with a mode of letters and one with a parity of letters. It checks that choosing each is refused with the right line named and that nothing in the controls moves.